The emulator's entry point currently does nothing with its arguments. It needs to build and run a machine: parse options, locate the ROMs, and start and stop it. Automated runs must be able to point it at a different ROM directory, and the machine needs per-instance disk/storage state.

Today Machine holds options, ROM file names, the program directory, a Platform pointer and the emulated subsystems (cpu, memory, vdp, screen, sound, host), but it has no storage subsystem. It also has no way to carry automation settings. The entry point is being rewritten so that it takes an optional hooks object, which can, for example, override the ROM directory. Machine therefore needs a place to keep that hooks object for later code, and a storage state beside the other subsystems. I add a forward-declared RunHooks pointer that defaults to nullptr. That avoids pulling the automation header into every file that includes the machine header. StorageState is a full member, so the machine header has to include storage/storage.h.

Ordinary runs pass no hooks, so any code that reads hooks must check for null, as the ROM-directory choice already does. The storage subsystem probably still needs its startup and shutdown wired into StartMachine and ShutdownMachine, and that needs a look. A test should check two things. First, a hooks ROM directory without a trailing slash still resolves ROM names correctly. Second, a run with no hooks falls back to the program directory.